When another window of the application is active, for example a secondary dialog or a different top-level window, the page-setup, print and print-preview dialogs open parented to the fixed main window rather than the window the user is working in. They can then appear behind the active window or centred on the wrong one. Message boxes and file choosers have the same problem. Every prompt should open over the window currently in use.

Right now PrintCommands builds QPageSetupDialog, QPrintDialog and QPrintPreviewDialog with m_dialogParent as the parent. That parent is fixed when the object is set up, so the dialogs are positioned over that window and made modal to it, whichever window actually has focus. QtUserPrompts does the same with m_parent for its message boxes and QFileDialog. The cause is that the parent is chosen once instead of when the prompt opens. I'll add one static helper on QtUserPrompts that returns QApplication::activeWindow() and falls back to the stored widget when nothing is active, for instance when the application is in the background or running headless in a test. Every dialog constructor in both classes then goes through that helper. I could pass the active window in from each call site, but that spreads the same check everywhere, and keeping the parent fixed means stacking order stays wrong when the user has a different window active.

One thing to watch is that during a nested prompt the active window may itself be a dialog. Parenting to it is what we want. A test should make a second top-level window active, open a prompt, and check that the prompt's parentWidget() is that window. It should also check the fallback to the stored parent when no window is active.